When a step might fail, the JSON run report opens an entry for it up front. Today there is no way to drop that entry when the step succeeds without also losing the warnings and errors it recorded. The report also cannot say how many error findings it holds, and it cannot carry a run result decided by the program's own rules. Reports should stay truthful and match the console in these cases.

Right now run_report gives me begin_stream and end_stream. Findings go to the current entry, or to run_findings_ when there is no current entry. result() is derived from the verdicts of the entries, the exit status and the stopped flag. If I begin an entry for, say, reading the input and the read works, the entry stays in streams_ with no verdict. Calling end_stream alone only closes it and leaves it in the list. I want cancel_stream. It removes the current entry, moves that entry's findings into run_findings_ so nothing the console printed is lost, and resets current_ to -1. When no entry is current it must do nothing, so an earlier entry that passed stays.

The program also needs to know about errors. I plan error_count over the run's findings and the findings of every entry, plus has_error on report_stream. A program with its own result rules, for example one that fails a run because errors appeared outside any entry, can then set that result through set_result. result() returns result_ when it is non-empty and otherwise falls back to the derived result. A test should pin down the following. A cancelled entry disappears and its warning still shows up in the JSON. Cancelling with no current entry keeps the entry that passed. error_count counts errors inside entries and outside them. An empty report_stream has no error. A result the program sets replaces "PASS" in the JSON.